The extended-precision code and its tests still call std::ldexp, std::ilogb and std::fabs directly, and they write constants as long double literals. That ties everything to long double being the x87 80-bit format. Move all of it onto the project's own Extended helpers so the code stops assuming what long double is.

The fast-path test measures error in units of the last place. It builds one ulp as 2 to the power Ilogb(exact.hi) minus 63, using std::ldexp and std::ilogb, and it takes std::fabs of the hi part of the difference. Those std calls resolve through long double overloads. If Extended is not long double, or we want every Extended operation to go through one layer, these calls either won't bind or will silently change the precision. The library code and the other tests are moving to Ldexp, Ilogb, Abs, Floor and Ceil, and to _x literals or Dec strings in place of L-suffixed constants. This test has to follow the same pattern or it will disagree with them.

I use the project wrappers rather than adding casts. A cast would hide the type assumption instead of removing it. The arithmetic stays the same: ulp is still 2^(Ilogb(exact.hi) - 63), and error is still the absolute difference divided by ulp. So the per-branch bounds in kBounds should still hold. The test itself pins that down, and it should keep passing unchanged.